The standalone app's "live on JACK" startup line reads the client name, sample rate and block size by casting the generic audio backend back to the JACK one, guarded only by the option flag. That cast is brittle: it silently depends on the backend really being JACK. I want the message printed from the JACK backend we actually opened, with the same text as today. The include order should also be tidied.

In main, audio is a unique_ptr<AudioBackend> that holds either a JackBackend or a DemoLoopPlayer. After the plugin starts, the startup message checks o.jack and then static_casts *audio to const JackBackend& to read clientName(), sampleRate() and blockSize(). This is only correct as long as o.jack and the backend choice stay in sync. If anyone reorders or extends the backend selection, it turns into undefined behaviour without any warning. A dynamic_cast would hide the same assumption. So I am keeping a plain JackBackend* live, set to jack.get() just before ownership moves into audio, and using it both for the check and for the printf.

The pointer stays valid because audio owns the object for the rest of main. The demo-loop path leaves live null, so nothing is printed there, which matches the current behaviour. The format string stays exactly as it is, so existing tests that read stdout should not notice the difference. While I am in this file I am also putting editor_window.h before jack_backend.h so the includes are alphabetical. I don't need a new test. The existing JACK live tests should be enough to confirm that the startup line is unchanged.